The helper that builds a test header writes each fixed field with its own repeated call, which makes the field layout hard to scan and easy to get wrong when editing. I want those offset/value pairs listed together in one place, with the produced bytes unchanged.

Info builds a byte vector, probably a BMP-style info header. Its put32 lambda writes a 32-bit value little-endian at offset f plus at. Five separate calls set bi_size at 0, 8 at 4, 1 at 8, the packed 1 | bity << 16 at 12, and clr_used at 32. The offsets are spread across five near-identical lines. I want a single table of offset/value pairs fed through one put32 loop, so the layout reads as data. A named struct or a constant array would be heavier for five entries.

The braced list needs one concrete element type. So I write the first entry with std::make_pair(0u, bi_size), and the other entries convert to that pair type. The packed value keeps the (uint32_t) cast on bity so the shift stays unsigned. Writing order does not matter, because the fields do not overlap. The palette loop, the 'B','M' signature and the resize are untouched. A test should check that Info returns exactly the same bytes as before for a few combinations of bi_size, bity, clr_used, v_tabulke, subor and dlzka.